When `create` registers an account but a later step fails, the cleanup goes wrong. If the new user is not the logged-in one, the code asks the provider to delete the account directly and then logs out, which can end someone else's session. If cleanup fails, the caller only sees the original error and never learns that an orphaned account exists. The caller should be told which account was left registered, with the original failure attached, and no other user's account or login should be touched. Wrong credential or id types should also raise a clear TypeError early.

Today `undo_registration` has two paths. If the provider's session user is the new user, it calls the module's own `delete`. Otherwise it logs "Deleting", calls `provider.user.delete(user)` directly, logs out, and logs "Deleted". If either path raises, it logs the failure and then logs out whoever is logged in, if anyone. Either way `create` then rethrows the error that stopped it. Removing an account takes a signed request, so the direct provider call cannot work for a user who is not logged in. The logout after it can end a session that belongs to someone else. And when the undo fails, the caller sees the encrypt or key-file error with no hint that an account now exists without a key file.

I'll drop the direct provider path rather than try to repair it. Only the new user, once logged in, can remove the account, so I'll do that through `delete`, just as an application would. If the session user is not the new user, I do nothing to the provider and raise a RuntimeError in place of the caught error. The message names the account left registered, the error carries it as `user_id`, and its cause is the original failure. The same applies when `delete` itself fails: I log it as now, then raise the RuntimeError. If the user is still logged in at that point, the message adds that `delete()` can remove it.

For this, `undo_registration` needs the caught error. I'll pass `e` in and turn it into the exception object with `caught_error`, which attaches the traceback. To chain it properly I'll use the shared `raise_from`, which sets both cause and context. When the undo succeeds, the function returns and `create` still rethrows the original error unchanged. The docstring for `create` has to explain all three outcomes.

The second need is type checking at the public entry points. Today a wrong type reaches the validators, and then the key file, and fails somewhere deep and confusing. I'll check the types before any validator runs:
- the password must be str or bytes, since the key file hashes either;
- the passphrase must be str, since it gets encoded;
- the reminder may be str or None.

None for the reminder means "keep the stored one" in `change_credentials`. Unlike login, None is not accepted for the password or passphrase here. The check uses the shared `wrong_argument_type`, which produces messages like "password must be str or bytes, not int". It goes into both `create` and `change_credentials`.

In `get_backup_reminder`, a falsy id still counts as none given and falls back to the session user. A truthy id that is neither text nor a `uuid.UUID` now raises TypeError. I'll import `uuid.UUID` once at module setup and capture it in the lambda, so the call does not look it up each time. The docstrings gain the TypeError lines.

Tests should pin down several cases:
- A failure in strongbox encryption while the new user is logged in deletes the account and re-raises the original error.
- A failure with a different user logged in (or nobody) raises RuntimeError with the right `user_id` and `__cause__`. Neither the provider's user deletion nor its logout is called, and the other session survives.
- A failing `delete` yields the RuntimeError, with the "still logged in" sentence only when that holds.
- Wrong-type arguments produce the exact TypeError messages before any validator is called.
- `get_backup_reminder(5)` raises TypeError, while `0` and empty text fall back to the session user.